Screen readers read message-box texts twice today. The title, message and footer note expose the whole text as their accessible name and again as their value, so long server messages are heard twice. Each should be read once, as its value, under a short name that says which text it is.

Right now TMessageText sets its accessible name to the text it holds on every text change. QTextEdit already reports that same text as its accessible value, so a reader announces the message as the name and then again as the value. That doubling is worst for long paths and request ids, which are exactly what these boxes carry. I'd rather give each text a fixed, descriptive name when it is built: "Título", "Mensagem" and "Observação". Then the value carries the message alone. Dropping the name entirely would leave a reader with no label telling the title from the body, so a short role name is better than an empty one.

The exception-handler test that inspects ContentRead currently expects the name to equal the message. It now has to expect "Mensagem", while the value and copied text still match the message exactly. The dialogs test should check the name and value through the accessible interface for all three texts.